The screen surface gives no way to write its picture out to a file, so tests cannot compare the last frame with what the window shows. Drawing text also reports nothing about where the ink went, so the display cannot be told which places changed. Both are wanted.

Today Surface can only Load a bitmap. Nothing writes one back, so a frame-dump test hook has nothing to call. DrawText returns void and quietly does nothing when the surface is null. The display is gaining a way to be told which rectangles changed so it compares and copies only those. The score panel is drawn with text, so the caller needs the rectangle the text may have touched. That rectangle is known only inside TextRenderer::Draw, where the glyph surface's width and height are at hand. So Draw should return it, and DrawText should pass it on, returning an empty Rect when there is no surface, no font, empty text or a failed render.

For saving, I'll add a const SaveBitmap that returns false on an empty surface. It writes to a sibling ".part" file with SDL_SaveBMP and then renames it over the target, so anything polling for the dump never reads half a file. Rename errors become false rather than an exception. Tests should check that an empty surface fails, and that DrawText's rectangle starts at (x, y) and is empty for empty text.